The command-line read and write commands give no way to confirm that a write actually landed in the radio. They also keep no copy of what was read from or written to it, so after a bad write the earlier contents are gone. Write should accept --verify, which reads the radio back and compares it with the file. The final message should then say the write was verified. Both commands should keep a backup image by default, with --no-backup to turn that off. The help text for each command should explain these choices.

Right now Read and Write each build a CliHost and call RunTransfer with only the mode, record, device and host. No verify pass is possible, and nothing is saved apart from the data file a read writes out. On success Write prints "wrote %1 from %2", which gives the band and model and the file name. I want the worker to be able to read a write back and keep backups, and the CLI needs a way to pass those two choices down.

Rather than adding more bool and string parameters to RunTransfer, I'll group them in a small TransferChoices struct: a verify flag and a backupFolder, where an empty folder means no backup. RunTransfer's new parameter will default to {}, so other callers keep building without edits. Read only sets backupFolder. Write sets verify from the "verify" option as well, and uses the same choices.verify to add ", verified" to its success message. That is correct because the message is only reached when RunTransfer succeeded, and with verify on, a failed compare makes the write fail. BackupFolderOf returns an empty string when --no-backup is given and the shared backup folder otherwise, so that rule lives in one place. Read's options gain NoBackupOption, Write's gain VerifyOption and NoBackupOption, and both summaries describe the new behaviour.

Edge cases: --verify is offered only on write, since there is nothing to compare after a read. A failed backup should only be reported, never turn a finished transfer into a failure. Tests should pin down that Write's message gets ", verified" only when --verify is set, that --no-backup leaves the backup folder unused, and that a verify mismatch makes the command fail.